The four window category picture names ("SysOCat<key>.bmp" and the vent, transom and mullion versions) are spelled out separately in several places: the system page, window defaults, the copy constructor and the category data update. These copies can drift apart. Each name pattern and its field should be defined once and shared by every user.

Right now the format strings and their CSystemObject member pointers are listed again at each site. There is a file-local table next to windowPictures, an anonymous struct array in the copy constructor, and a Cat table in systemPage that carries its own format and field. fillCategory takes a raw const char* pictureForm. If one copy is edited and another is not, a copied system would rename its pictures differently from how defaults or the upgrade path name them. I will move the table into this header, inside namespace qel, as an inline constexpr array. I will give it a nameFor(key) helper so every caller formats the name the same way.

Simply moving the file-local table out is not enough. fillCategory and systemPage pick one entry, not all four, so they need a stable way to choose. A small CategoryIndex enum does that, and it must follow the array's order: outer, vent, transom, mullion. The systemPage lambdas capture a reference to an entry, which is fine because the array has static storage. A test should check that nameFor produces "SysOCat<key>.bmp" and the matching V, T and M names for each field.